When a user edits a record in a reference-book list and presses OK, the card closes first and only then is the record checked and written. If the edit is refused (a mismatch) or cannot be stored, the message comes after the card is gone, and what the user typed is lost. Editing should behave like adding: the card stays open with the typed values, so the user can fix them and retry, or cancel.

Today RefBookCard::Store returns void, and the card's OK handler calls it, then sets m_result and accepts. Only the add path hands a store to the card. EditData passes an empty Store, lets the card close, and only then calls page.ops->Edit. On Mismatch it shows kEditMismatchText, but by then the card is gone with the typed text. A store can only fail by raising, so a refusal that has already been explained to the user has no way to say "stay open".

I will make Store return bool. True means stored. False means refused, with the user already told why. Raising still means the write failed. The OK handler returns early on false. EditData gets a store lambda that calls Edit, returns true on Done, and otherwise shows the mismatch text and returns false. The add lambda just returns true after calling Add. The header comment and the RefBookPageSpec comment need to cover editing as well as adding. The existing territorial-parameters edit test should check that after OK on a refused edit the card is still visible and its text box still holds "Казань".